The report's "Word.Application" is always served by the program's own document server, even when LibreOffice Writer is installed. When a soffice with Writer is on the PATH, the report should be produced by Writer, and the built-in server should remain the fallback when it is not.

In main, an ObjectFactory is built, RegisterDocumentServer(factory, platform) is always called, and the factory is then handed to TmainForm. As a result, "Word.Application" always resolves to the built-in document server. No code path reaches a real office suite, even on machines that have one. I want main to look up a Writer-capable soffice on the PATH, taking PATH from qEnvironmentVariable. If it finds one, main registers a Writer-backed server under the same name and passes the program path through an options struct. If the lookup returns an empty string, main keeps the current registration unchanged.

Choosing the backend at startup in main keeps TmainForm and the rest of the report code unaware of which backend is behind the name. The edge cases are an empty PATH and an soffice that is present but lacks Writer. The lookup has to treat both as "not found", so the fallback still works. The detection helper still needs its own tests for these cases. The built-in server's save dialog is also gaining DOCX, so the fallback path produces Word-format files as well.